Filling solid-colour rectangles is a large part of painting a frame, and each such fill currently goes through GDI+, even when the frame is drawn straight into a 32-bit DIB section whose pixels the scene already holds. That costs time on every repaint, and the single-control repaint-and-present path is meant to stay under 3 ms. Solid fills onto those pixels should be written directly, with the same on-screen result as before. Drawing on a plain device context must keep working as it does now. The benchmark should also report the bare window's memory, before the engine exists, as a baseline.

Right now PaintFrame calls WrapDIBSection, which looks for the 32-bit DIB section selected into the DC. If it finds one, it wraps the bits in a Gdiplus::Bitmap without copying, and the frame's Graphics draws into that bitmap. The dirty rectangle is already cleared by writing rows of zeros straight into the bits. Every other draw, including the brush control's integer FillRectangle, still calls g->FillRectangle through GDI+. For opaque solid rectangles that is far more machinery than the job needs, since the destination pixels are already in memory.

So I want WrapDIBSection to hand back a description of the pixels as well as the bitmap: a pointer to row 0, a signed stride, and the width and height. Bottom-up DIBs, where biHeight is positive, need care. Row 0 is then the last row in memory and the stride is negative, which mirrors how the bitmap itself is built. I fill the surface only after the bitmap status check passes, so every early return leaves it at its default. PaintFrame then sets the surface's graphics pointer only when it wrapped pixels, and puts the surface in a scope object for the whole frame. I declare that scope after the Graphics, so it is destroyed before the Graphics.

On the brush side I'd rather not have each caller know about DIBs. The solid-colour case reads the brush colour and asks the direct fill helper to do the work. If the helper declines, the code falls through to GDI+ as it does today. The helper has to match the passed DUIGraphics against the surface's graphics. That match keeps fills on a device-context Graphics, or on any other Graphics, on the old path. The helper's name suggests it accepts only opaque colours. It probably also needs to decline when a transform or clip is active, and I still need to check that.

Tests should check that direct fills match the GDI+ output for top-down and bottom-up DIBs. They should cover rectangles that cross or lie outside the surface edges, confirm that translucent colours and non-solid brushes still go through GDI+, and confirm that the device-context path is unchanged. The benchmark gains a working-set reading taken after pumping messages and before CDUIDevManage is built.